On a line that loses replies, resync requests whose replies were lost stay owed even after the slave answers a later request. Because the slave answers in order, that answer means the earlier requests will never be answered. The stale debts pile up over rounds and hold back reads that could go. As a result, operations fail more often than independent tries would.

Today CSlaveStep tracks, for each kind, how many resync requests are owed (m_owedOf) and how many went out this round (m_kindSent). When a reply is matched in Account, only its own kind's counter drops. If a three-register request went out before the one that was answered, it stays owed. A read of that count then waits for it, and across rounds of lost replies these debts never clear. The existing test even pins that behaviour down.

The fix I want uses the slave's in-order answering. I'll number every request as it goes out in NoteSent, and keep the failed one's number in m_nPendingSeq. For each kind I keep the earliest number still outstanding, counting owed and round requests together, and the latest. The earliest is only a lower bound once some are paid, and that is conservative. When a reply settles a kind, every other kind whose latest number is before this kind's earliest gets cleared, so its requests were sent earlier and are never coming. Anything sent after the answered request stays outstanding and can still be answered. I put the call in each match path, including the refused-reply path, before the decrement. Tests should check that an earlier round's debt clears after a later answer, across repeated rounds. The lossy-line test's bound also needs another look.